When the game is stopped by a termination signal (logout or shutdown, Ctrl+C in a terminal, or the terminal closing), it dies on the spot. The album is not saved, and nothing is cleaned up. These signals should close the game the way the window's close box does: every screen leaves as it normally would, saving on the way, until the title ends the program. A second signal of the same kind should still end the program at once for a user who insists. A signal that was ignored at start-up, as under nohup, should stay ignored.

Today PollSystem only pumps the backend's events, and nothing installs a handler. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process in the middle of whatever it is doing. The close box, by contrast, goes through PostQuitRequest, and each screen that tests for a quit request unwinds in order. I want the signals to feed into that same path. The handler may only do async-signal-safe things, so it sets volatile sig_atomic_t flags and calls nothing but sigaction and raise. The game's own thread turns them into g.quitRequest inside PollSystem.

Raising the request only once is not enough. Reading the quit request clears it, so the first screen would take it and leave, and the next screen would never hear of it. Raising it on every poll seems too blunt, and tying it to frames looks cleaner. So I keep a signalAsksAgain flag in InputState. PollSystem raises the request when a signal has arrived and the flag is set, then clears the flag. PostFramePresented sets the flag again, and Flip calls it. Each presented frame thus brings one fresh request until the title ends the program. For the insistent user, the handler records which signal kinds it has already seen. On a repeat of the same kind it restores SIG_DFL and raises the signal again. Because the running signal is masked during its own handler, the default action probably lands as the handler returns. When installing, I check for SIG_IGN first and leave such signals alone, so nohup keeps working.

The signal has to wake the right thread. If the audio device's thread or the Feeder's worker catches it, the main thread stays asleep in its wait. So I add a RAII guard, QuitSignalsBlocked, that blocks the three signals with pthread_sigmask around thread creation. Threads started meanwhile inherit the blocked mask for good. InitPlatform wraps the backend's Init in it, and the Feeder wraps its std::thread. I install the handler without SA_RESTART so that interrupted waits return. SDL's wait goes back to sleep anyway, though, so the SDL backend's WaitEvents now sleeps at most kSignalCheckMs per call. The Backend contract must then say that WaitEvents may return early with nothing to show, and callers should loop. Whether every caller already loops still needs a look.

ResetInput also clears the signal flags, so tests and start-up begin clean. The shutdown path releasing the lock belongs with this work too. Now an orderly exit after a signal really runs ShutdownPlatform.

A test should pin down the following. After a signal, one PollSystem raises exactly one quit request. A second poll without a presented frame raises none. PostFramePresented makes the next poll raise it again. ResetInput clears all of it. A different signal kind arriving second does not end the program. A signal ignored before CatchQuitSignals stays ignored.